When two instances of the game run side by side, whichever match ends last overwrites the highscore file with the list it read at startup plus its own two results. The other instance's entries are lost. Both instances' results should survive, including when both finish at nearly the same moment.

Today TSpiel::MatchEnde inserts both players' results into highscore_, which is the list loaded when the game started. It then writes that list back with HighscoreSpeichern. Anything another instance saved in the meantime is never read, so the last writer wins. Rereading the file just before saving would narrow the window but not close it. Two instances could still read the same state, each insert its own results, and overwrite each other. So the read, the insert and the write have to happen as one step under a lock file next to the highscore path, and the same lock should cover emptying the list. If the file is missing or unreadable, the in-memory list is used. A lock that cannot be taken within a timeout should not block the save; the normal write checks report the real fault. With no highscore path, MatchEnde keeps inserting only in memory.

The header needs <vector> for the list of new entries. A test should hold the lock while a separate process finishes a match. During that time it writes a list containing an "other instance" entry, then releases the lock. It then checks that both the earlier entries and the process's two results are in the file.